When a screen is told to restart, it answers and then announces its removal right away. The exchange is still waiting for that answer and processes GUI events while it waits. The removal closes the device under it, so the answer is lost. The removal should be handled only after the waiting exchange has returned, and the link layer should learn of it no earlier.

Today DeviceLink connects its deviceRemoved slot straight to UsbDevice::deviceRemoved. On the controller side, WINUSB_MAIN_CTRL::onDeviceRemoved closes the device and, if it was open, emits deviceLost. Command exchanges run on the GUI thread, and their wait processes events. A removal notice can therefore arrive mid-exchange and tear the device down before the reply is read. I am going to hold the removal back in the controller while any exchange is waiting. I use a counter rather than a bool so that nested waits are handled. When the last exchange returns, I re-run onDeviceRemoved as a queued call, so the caller finishes with the reply first.

Because the controller now decides when a removal has been handled, DeviceLink must not react to the raw device signal either. Otherwise it would still act before the controller has. So DeviceLink listens to a controller signal emitted at the end of onDeviceRemoved. The fake screen should be changed to leave only after its restart reply has been read or drained, except under the NoReply fault.

A test should pin down two things. A restart command returns its short reply successfully. The link sees the removal only after that.